The tap-to-check-in panels (eye exercises, mend-stay-up, spine exercise) each repeat the same boilerplate. They all have the same model setters (setQuerytaskmodel, setTaskDict, setTimeArray, setBottomCollectionview and the bottomCollectionview getter), the same health-circle and PK button handlers, and the same hand-built corner buttons and day strip in their nib. The photo panels likewise each carry their own photo check-in helper. This shared behaviour should live in one place so the panels stop drifting apart and are easier to maintain.

Right now QVEyeExercisesView derives from QVCheckInPanel and ui::NibAwakable directly. Its header forwards setQuerytaskmodel, setTaskDict and setTimeArray to storeToday, storeDayValues and storeHistoryDates, hands setBottomCollectionview to storeCollectionView, and returns stripSlot() from bottomCollectionview. It also wraps openHealthCircle and pkOpen in jumpToHealthCircle and startPKBtn. Its nib builds the circle button, the day strip and the PK button by hand and wires their targets. The mend-stay-up and spine views repeat this almost word for word. I plan to move it into a tap-panel base in QVTapPanel.h that derives from QVCheckInPanel and probably NibAwakable. The eye view then inherits from QVTapPanel, takes its constructors through a using-declaration, and drops the forwarding members and the ui::Button forward declaration. It keeps setEyeExerciseModel, punchClick and howToDoEyeExerciseClick, since those are specific to it. The nib calls addWithCornerButtons with ring, tap, done, info and howTo and gets the strip back. The strip has to end up second from the end, as the old comment notes, so the base must keep that ordering.

I prefer a shared base over a free helper because the setters are part of each panel's public interface, and callers probably still use them by name. The photo panels get a matching QVPhotoPanel, with photoPostedBlock becoming an override. Tests should check that the setters still reach the stored state, that both corner buttons still fire openHealthCircle and pkOpen, and that the subview order is unchanged.